Pool mining runs on a single GPU. Someone with several cards has to start a separate miner for each one, and each of those miners opens its own pool connection. Pool mining should use every device chosen with "-d" (a list or "all") over one Stratum connection, and each device should search its own work.

At present the pool mining header declares run_pool_mining(options, GpuMiner* gpu). The pool loop owns one device and searches one PoolWork at a time. That work holds one extranonce2, one header and midstate, and one running nonce, and the loop polls the network every 250 ms while idle. The options now take a device list or "all", so the entry point has to take every opened device, which means a vector of MiningDevice. A single GpuMiner pointer no longer fits.

I would rather not multiplex several GPUs inside the network loop. The calling thread keeps the connection, each device mines on a thread of its own, and jobs reach the devices through the same job board that solo mining uses. Each device gets its own Extranonce2Range. Its offset only ever grows, so no header repeats across devices, or after a reconnect when the pool sends a job again. A found nonce has to be matched to the job that produced it, so I keep the published jobs in a map. The map needs a cap so it cannot grow without end, and the oldest entries go first. The network poll gets shorter because found shares now wait on it. On a stop, every GPU still has to be released. The header comment should also correct the return-code wording to a bad pool URL or a missing worker name. Tests should pin down chosen_devices: its order, dropped repeats, "all" with zero devices, and a single index passed through.